When the saved FPGA register values are written back to the camera, one refused register aborts the whole sequence. Every register after it, including the LUT reloads and the model-specific and 3D registers, is silently left at whatever the FPGA holds. The camera ends up half-restored because of a single bad value. The write-back should carry on past a refused register and still report the first real failure. It should stop only when the device handle is closed. Separately, the frame-catching threads read the working-mode shadow while another thread may be storing it, and they need a consistent value.

Today Fpga_WriteRelateRegValue replays the shadow set in a fixed order. It writes the working mode, then the trigger delay (through VendorCmd_WrFpga or VendorCmd_SetTriggerDelay, depending on bmSetTriggerDelay). Next comes the long register list, then the optional LUT and gamma LUT reloads, the window registers, the extra model registers and the 3D registers. After each step it checks an ok() lambda that accepts RET_SUCCESS or RET_NOTSUPPORT, and returns immediately otherwise. So a single refused register means nothing after it is restored. For a routine that exists to put the FPGA back into a known state, that is the wrong trade.

I want every step attempted regardless of earlier refusals, with one exception. A closed handle makes further vendor calls pointless, so RET_DEVICECLOSED still ends the sequence. I'll fold the bookkeeping into a single step lambda. It records the latest result and remembers the first result that is neither RET_SUCCESS nor RET_NOTSUPPORT. It returns false only on RET_DEVICECLOSED. writeList keeps its shape but stops only when step says the device is closed. I'll chain the whole sequence as one && expression so a closed handle short-circuits everything after it. Each optional stage is written as "not applicable, or step succeeded", so a skipped LUT reload or an absent capability counts as true and the chain continues. If the chain breaks, the result is RET_DEVICECLOSED. Otherwise it is the first failure if there was one, else the last result, which can be RET_NOTSUPPORT, as before. I considered an early-return-free loop over a table of steps. The steps are heterogeneous, though: some are vendor calls, some are callbacks, some are gated by capabilities. The chained form keeps the order readable and matches the old one exactly.

There are edge cases. A failure followed by a closed handle reports RET_DEVICECLOSED rather than the earlier failure, and I think that is right, since the caller must learn the device is gone. RET_NOTSUPPORT is still never treated as a failure. Registers 1 and 2 appear in both the window list and the extra list, and that duplication is unchanged.

The second problem is the shadow store in Fpga_WrRelateReg. The working-mode value, with its one-shot bit 8 masked off by 0xFEFF, is written while the frame-catching threads may read it. I'll add a mutable std::mutex m_ShadowMutex to the class and take it around the store. I'll also add a WorkingMode() accessor that reads the field under the same lock. The lock is held only for the single assignment, and it is released before the onWorkingModeWritten callback runs, so the callback can call WorkingMode() without deadlocking. The readers in the frame-catching threads probably use Shadows().WorkingMode today. They need to move to the accessor, and that still needs a look. Other fields read through Shadows() remain unlocked. I'm only addressing the working mode, which is what those threads read.

The header needs <mutex>. A mutex makes the class non-copyable, so I should check whether anything copies or moves CFpgaRegisters.

Tests should pin down two things for the write-back. With the simulator refusing one register early in the list, every later register, including the 3D registers on a capable model, must still reach the device, and the return value must be that refusal's code. With the handle closed, the sequence must stop and return RET_DEVICECLOSED. A clean run should still return RET_SUCCESS, or RET_NOTSUPPORT when the last step reports it. For the lock, a stress run with one thread writing the working mode while another reads WorkingMode() under a thread sanitizer would catch a regression.